The all-periods window fills its period list in two places with the same code: when it opens and when it is pointed at another base folder. Other code needs to refresh that list for the window's own base folder without reopening the window or resetting its rows, so there should be one way to list the periods.

Today `Event_Opening` clears `PeriodsList` and, if `m_search.BaseFolderPath()` is not empty, adds one item per name from `m_search.PeriodNames()`, each sized to the list's width and `RowHeight`. `showBaseFolder` repeats the same clear-and-fill loop after it resets the model, `m_shownValid` and `StatusLabel`. Nothing lets a caller redo only the list. Copying the loop a third time would let the three copies drift apart, so I will put it in a public `listPeriods` member, declared in the header as listing the periods of the window's base folder, and call it from both places. `listPeriods` will do its own clear.

The empty-base-folder branch in `Event_Opening` still has to clear the list before it shows the "ベースフォルダが見つかりません" message, so the clear moves into that branch. Either way the window then behaves as before. `listPeriods` relies on `m_search` already holding the window's base folder, which both callers set up first. A test should check that opening the window, switching base folders and calling `listPeriods` directly all give the same items with the same size hints. It should also check that a direct call to `listPeriods` leaves the model rows and status label untouched.